The model-based test of the inotify watcher sometimes reports an entry as "never reported" even though the watcher did report it. This happens when it reported the entry under a name the entry held before a rename the watcher could not observe. The check should accept a report made under any path the entry truly had when it was reported. Seed 150015 should then pass and should run every time from now on.

At present, for each entry in the final tree, the check asks coverage.covered(rel) for entries made after the start. For old entries it asks coverage.covered_with_parents(rel). Both work only from path strings: a report counts if it names the entry's current path, or that path before a reported rename of a folder above it. Suppose a folder was renamed and the watcher never saw that rename, for example because the move happened outside its view or between watch setups. A report made under the earlier name then matches nothing, and the test fails even though the watcher behaved correctly.

I want to follow entries by identity rather than by name. The shared model header is gaining a record of names, kept by the generator. It ties each path to the file system's entry number plus a generation count, because numbers are reused after a delete. The generator notes every create and move as it makes it. The check then becomes coverage.reported(rel, entry.old, generator.names()), which keeps the old/new distinction and leaves the outside-the-tree check as it is. The same swap probably belongs in the other backend's model test, which uses the same two-branch condition. Seed 150015 joins kFixedSeeds so the case keeps being tested, and the header comment is updated to describe the new invariant.